A step object used more than once in a pipeline (or in several branches) collapses into one graph node, so what runs after each use is wrong and conditional routing can jump to the wrong place. Each use should run as its own node, and shared branch endings should wait for all branches.

Today add_step_node names the node from the step's own name and calls the graph's add_node with only a retry_policy keyword, using the interned kwnames tuple in StepNames. Once a reused step gets its own node ("<name>#<k>"), the node that several branches of an expanded parallel step end in must also be added as deferred, so it waits for all of them. I want a second interned kwnames tuple, ("retry_policy", "defer"), built once in init() next to the first. Then the vectorcall passes Py_True as the extra argument and picks the tuple by whether the node is deferred, instead of building a tuple on every call. The nargs stays 3 either way. Only the kwnames length changes.

The conditional step also runs its chosen branch outside the graph through its own execute_direct path. That path must treat a failure exactly as the guarded execution does. So I expose handle_step_failure in this header, a thin wrapper over handle_failure, rather than copying the error-handler logic. Tests should check four things: a reused step runs once per use, each use followed by what was written after it; a shared branch end is one deferred node; a second use of a multi-node step is refused; and failures outside the graph return the handler's result or re-raise what it raises.